When standard input is a pipe, a FIFO or a socket, the program reads ahead in blocks, and at the end of the run it throws away everything it read but did not use. Only a file's offset is moved back today, so a script such as a shell group that runs this program and then another reader on the same pipe loses the numbers that follow. Wanted: at the end of a run, a pipe, FIFO or socket should have given up only the bytes the run actually used, the way a file already does. Where input can be neither moved nor looked into, such as a terminal, what was read may stay gone.

Today the input buffer reads standard input in blocks of 4096 bytes. At the end, `give_back_unread_input` moves the descriptor's offset back over the unused part, but only where a seek works. On a pipe or a terminal it does nothing. So on a pipe, whatever was buffered past the last number taken, or past a refused word, is lost to the next reader. A seek cannot fix this, so the layer has to avoid taking bytes it does not use.

Reading one byte at a time would avoid over-reading, but it costs a system call per byte. Instead I give `SystemCalls` two more entries. `look` copies what the descriptor holds without taking it. `wait_for_more` blocks until more may come or the writer has gone. The buffer looks ahead up to 65536 bytes, which is as much as a pipe holds on Linux. It takes the used bytes only when the buffer fills or the run ends. The dialogue already gives a word back by moving the stream position, which on a pipe can only reach bytes not yet taken. So I treat `pubsync` as a mark: nothing before it is moved back to, and those bytes may be taken when the layer must look further.

The edge cases all come from the look's errors. EAGAIN means nothing is held yet, and 0 means the end. ESPIPE or EINVAL mean the descriptor cannot be looked into, so a file or terminal falls back to block reads. A wait can fail with EINTR, or with another cause from the read, such as a socket reset, which must end the input and mark the stream bad. On Windows, `PeekNamedPipe` cannot wait, so `cannot_wait` reports ESPIPE and the layer takes what it used and looks again. `_lseeki64` must also be limited to disk files there, because on a pipe it is undefined. The scripted test calls need `looks` and `waits` answers. Tests should pin that only the used bytes are taken from a pipe, and that a refused word returns to the pipe. They should also cover the fallback when the look fails, and the end when the writer has gone.